The encoder benchmark's fake-encoder mode has to run its sleeping fake "lame" rather than a real encoder. The program looks for its helpers in its own executable folder first, so the benchmark must make its temporary folder that place. Otherwise the measurement is not trustworthy.

Right now the benchmark makes a temporary folder with mkdtemp and points only SetProgramFolder at it. It writes the fake lame script there and loads the default options (-b 128 -m j). The helper lookup, though, starts in the executable folder. The new rip bench shows the order: it sets its executable folder to an empty temp dir so that the lame on PATH is used instead. In the encoder bench the executable folder stays wherever the binary lives. So the script in the temp folder is probably never found, and whatever lame sits beside the binary or on PATH runs in its place. That makes the measured cost meaningless.

The simplest fix is to also call SetExecutableFolder with the same temp folder, so the script is found first. Copying the script next to the built binary would also work, but it would leave files in the build tree, so I avoid it. The header comment needs rewording too: it should say the temp folder is searched first, not call it the program folder. A check should confirm that a run takes about as long as the script's sleep, which proves the fake was the one used.